The APU code renders pulse1, pulse2, triangle and noise one by one in three separate places: catchUp, the frame sequencer clock and the $4015 write handler. If one copy gets changed and the others do not, these paths can fall out of sync. I want the "bring those four channels up to date" step to have a single shared definition, with no change in behaviour.

Right now catchUp, clockFrameSequencer and the $4015 branch of write2A03 each call render on pulse1, pulse2, triangle and noise in the same order. In clockFrameSequencer and the $4015 write, this happens just before something changes all of those channels together: frame-sequencer clocking in one case, length counters cleared by a channel loop in the other. Those four channels have to be rendered up to their current point before that state changes. catchUp does the same and then also renders dmc and catches up vrc6. I'll pull the four calls into one private helper, declared in the header with a comment on why it exists. catchUp will call the helper and keep its own dmc and vrc6 steps.

I am deliberately leaving dmc out of the helper. catchUp is the only one of the three that renders it, so putting it in would change the behaviour of the other two call sites. Since this is only a refactor, the existing audio output tests should pass unchanged. A check that the rendered samples stay identical across a $4015 write and across frame-sequencer steps would confirm it.